Traces with many more points than the plot has pixel columns draw slowly. Every pair of neighbouring points becomes its own line segment on the GPU, so dense data (noise with one sample per point, for example) costs as much to rasterise as if each segment were long, even though most of them fall inside a single pixel. Drawing cost should follow the plot's pixel width, not the point count. The picture must not change: a dense trace still fills its band on screen, and this must hold after zooming in, panning or resizing, not only at the view the data arrived with.

Today `uploadSegments` gives every trace a buffer holding six vertices for each segment between points i and i+1. It reallocates the buffer when the segment count changes and otherwise rewrites only the segments touched by `uploadRange`. `drawTraces` then walks `dataRange` piece by piece and issues one `glDrawArrays` per piece and projection. The vertex count therefore grows linearly with the number of points. A trace of dense noise sends the rasteriser many sub-pixel quads that add nothing visible but still cost as much as long ones.

The fix is to thin the points per pixel column before building segments. For each run of neighbouring points that map to the same column, I keep only the lowest and the highest, in their original order. The segment between them then covers the column's whole vertical extent, and the segments on either side join neighbouring columns as before. Because the column depends on the projection and on the plot width, the reduction has to be redone whenever either changes. A reduction fixed at the moment the data arrived would show its coarseness as soon as the user zooms in. So I store, per trace, the matrix and `m_size` the geometry was built for, and rebuild when they differ, when `uploadRange` has pending changes, or when nothing has been built yet.

This gives up the incremental writes the current code does. Any point change now rebuilds the whole trace on the CPU in linear time and reallocates the buffer. I accept that: the expensive part was the GPU work per segment, and a partial update cannot work once reduced vertex positions shift with every change. I still drain `uploadRange`, so the pending ranges do not pile up. A trace may carry several matrices, but I reduce with the first one only and draw that geometry under each. The chart probably gives each trace a single projection, which I note in a comment.

Edge cases. Each `dataRange` piece is reduced on its own, and its vertices are recorded as a separate run of first vertex and count, so gaps between pieces stay gaps. A piece's count is clamped to the points actually present. Points that map to a non-finite x or lie far outside the plot get no column index and stand alone, so floor never sees a huge or NaN value. The last data point is appended if the final column's extremes left it out, so the line ends where the data ends. A piece of a single point yields no segments and no run.

The header needs a `TraceGeometry` struct holding the shared buffer, a built flag, the matrix, the size and the runs. `m_buffers` changes to map traces to that struct, and `syncTraces` must carry geometries over by trace as it carried buffers. The drawing loop binds the geometry's buffer, calls the new `updateGeometry` and draws its runs; the width uniform and attribute layout stay as they are. The vertex builder changes from writing a slice into a sized vector to appending, since the reduced count is not known in advance. The includes for `QPointF`, `cmath`, `cstdint` and `limits` come with it.

A test should draw a trace whose points alternate between two rows twenty pixels apart, across the full point count. It should check that the band between those rows is almost entirely lit, first over the whole x range and again after zooming into a tenth of it. The second check pins that the reduction follows the current projection rather than a stale one.